The platform layer's static API mixes naming styles: some entry points are lowerCamelCase while others such as `Window::ImplicitInstance`, `Application::Current`, `ClassRegistry::Lookup` and `Register` are capitalised. That makes the API harder to remember and to read beside the lowerCamelCase members. The static helpers should follow one lowerCamelCase convention, and callers and tests should keep behaving exactly as before.

Right now `Window::ImplicitInstance` looks up the class table with `ClassRegistry::Lookup` and throws `NilObjectException` if there is none. It returns an already-open window if `getImplicitWindow` finds one, and otherwise makes a new one. `Window::Constructor` takes the menu bar from `Application::Current()`. Those names sit next to lowerCamelCase siblings such as `openWindows` and `getImplicitWindow`, and the only problem is that inconsistency. So this is a rename, not a change in behaviour. `Register` cannot simply be lowercased because `register` is a reserved word, so it becomes `registerTable`. I'm leaving names like `RuntimeNewObject`, the event names and `MenuBar()` alone for now, to keep the rename narrow.

The rename has to reach every caller at the same time. That means the declaration in the Window header, the registry source, the entry sequence (`classInitializer`, `instance`, `lookupObserver`), the generated window classes with their `classData`, `registerClass` and `classInitializers`, and the lifecycle tests. The comment on `ownedWindows` also has to use the new name. The tests need no new assertions. The existing ones should still confirm that `implicitInstance` builds a window only once, hands back the same window while it is open, and throws for an unknown class.